When the wallet file holds secret keys in the clear, every ordinary save (adding a random account, importing a key, switching the main account, converting an older plain file at load) replaces the file but leaves the old bytes to the file system unwiped. Only saves that explicitly ask for overwriting clean up. So a user who later encrypts the wallet may still have earlier plain-key versions sitting on the disk. Any save that replaces a file holding a plain key should overwrite the old content first. Saves of a fully encrypted file should keep behaving as they do now.

Today `KeyStore::save(overwriteFirst, unwipedCopy)` passes its flag straight to `replaceFileContent`. The old content is overwritten with '0' characters only when the caller asks for it. The callers behind account creation, import, switching and legacy conversion probably pass false, though I still need to check each one. Each of those saves then drops a version of the file that holds private keys in plain text. `encrypt()` may wipe the version it replaces, but the earlier ones are already gone from its reach.

What decides whether wiping is needed is the content being replaced, not the content being written. During `encrypt()`, `records_` is already encrypted while the file on disk is still plain. A check on `records_` at save time would get that case wrong. So I keep a member, `fileHoldsPlainKeys_`, that describes the file as it was last read or replaced. `loadAccounts` sets it from the records it read. `convertLegacyKeyStore` sets it to true when it reads a plain record. After a successful replacement, `save` sets it from `records_`, since those are now the file. A small helper, `holdPlainKeys`, answers true when any record has an empty `encryptedSecretKey`. That covers a mixed store: encrypted, but with one plain record left in it.

The save then passes `overwriteFirst || fileHoldsPlainKeys_`. I could instead make every save wipe, but that costs an extra write for stores that hold nothing plain. I want an encrypted file's old bytes left to the file system like any other file's. If the store is missing, the flag stays false. The first save then creates the file rather than replacing one, and afterwards the flag reflects what it wrote. If a replacement fails, the flag must not change, because the old file is still the one on disk. The header comment on `save` needs to describe the new rule. It also says that an unwiped copy is wiped by the next save or start, and I still need to confirm that this holds.

The test should follow a realistic sequence: first run, two new accounts, an import, a switch, then encryption. After each step it hard-links the current file under another name, so the inode that a later save replaces stays reachable. After encryption, every kept version must be exactly its original size in '0' characters. No file in the folder, hidden ones included, may still contain `"private_key"`. That catches temporary or unwiped copies too.

The same test must also pin the other side. Once the file is encrypted, a further `addRandomAccount` leaves the replaced bytes alone, and they still contain `encrypted_private_key`. That guards against the fix turning into always-wipe.

A second test covers the two other ways a plain key can sit in the file. One is the older single-account plain form, which the load itself converts and saves. The other is an encrypted store with a plain record appended, which is saved when an account is added. In both, a hard link taken before loading must end up as all '0' characters of the original length.